Two test files each carry their own identical copy of a helper that reads a text file's non-empty lines, dropping a trailing CR. I want one shared version that both use, so that line-ending handling for reference pictures and session replies stays in step and isn't maintained twice.

Right now the streams test and the captures test each define a file-local ReadRows. Each opens the file with an ifstream, reads it with getline, pops a trailing '\r' so CRLF files compare the same, and skips lines that are empty after that. The two copies match exactly, which is the problem: a fix to one could quietly miss the other. The shared test header already has small file helpers like WriteBytes, so I'll put a single inline ReadRows there and delete both local copies. Inline is needed because the header is included by more than one test source.

Behaviour should not change. Only one CR is stripped. Blank and CR-only lines are still dropped. A missing file still gives an empty vector. The header probably needs <vector>, <string> and <fstream> included. Both tests should build and pass unchanged, which is the real check.